Replies from the HTTP client are buffered whole, with no size limit, so a server can send an arbitrarily large body, or a small compressed one that expands enormously. A compressed body that is cut short is not noticed, and a body that trickles in slowly never times out. Several related problems also need fixing: after a POST, a 303 redirect resends the POST instead of switching to GET, and cookies, proxy credentials and API-key headers follow redirects to other origins. The body size limit, an overall time limit and the retry count should all be configurable per client.

Right now `replyFinished` takes the body in one `readAll()` once the exchange ends, and nothing limits how much that is. I believe Qt handles the content encoding itself, so the size we see is the size after decompression, and we have no control over how far a small gzip body expands. The read time-out is the only timer on the body, and it restarts every time bytes arrive. A server that sends a byte every few seconds can therefore keep a reply open indefinitely. Retries also stop at the fixed `Http::kMaxAttempts` instead of a per-client value. On a cross-origin redirect, only `Authorization` is stripped.

For the body, I plan to read it as it arrives. I'll connect `readyRead` to a new `readBody` slot that feeds a `BodyDecoder`. The decoder is built from the reply's `Content-Encoding` and the client's body limit, so the limit applies to decoded bytes. For that to work, Qt must pass the raw body through, which is why the request side sets `Accept-Encoding: gzip` itself when the caller hasn't. If `add` fails, the attempt is captured, the network reply is aborted, and the exchange fails with the decoder's message. When the reply finishes, `replyFinished` calls `readBody` one last time to drain anything left, creates a decoder if no bytes ever came, and calls `finish()`. That call is where a truncated compressed stream should show up as an error. I chose this over checking `downloadProgress` totals because those count wire bytes, not decoded ones.

There are a few edge cases. Bodies of non-2xx answers are read and discarded without being decoded, since nobody uses them. Each new attempt in `issue` resets the decoder and clears `m_bytes`, so a retry doesn't add to the previous body. `fail` also clears both, so a failed exchange holds no partial data. One quirk in Qt: if it can't parse a chunk size, it treats it as the last chunk, so a broken chunked body looks like an empty body. I'll treat an empty decoded body as "malformed chunked body" only when `Transfer-Encoding` includes chunked, the request isn't HEAD, and the status isn't 204.

For the overall limit, I'll add a single-shot `m_deadlineTimer`. It starts once in the constructor from the client's deadline, clamped at zero, and is never restarted in `issue`. That way it covers retries and redirects together. When it fires, `deadlinePassed` does nothing if the reply is already done. Otherwise it captures the attempt, drops the reply and fails with "took too long". `succeed` and `fail` both stop it. The attempt limit and body limit are copied from the client in the constructor, like the existing retry settings, so a reply never reads back from the client.

For redirects, a 303 on anything other than HEAD turns the request into a GET, clears the body and removes `Content-Type`. The cross-origin branch will also remove `Proxy-Authorization`, `Cookie` and every header in `m_credentialHeaders`. That list is the client's credential headers plus the ones marked on the request, so `HttpRequest` needs a `credentialHeaders` field. The tests use names in mixed case, so `removeHeader` needs to match names case-insensitively. I should confirm it does. The header file needs the new slots, members and a forward declaration of `BodyDecoder`.

The tests should check the following. A POST that gets a 303 arrives at the target as a GET with no body and no `Content-Type`. On a cross-origin redirect, the four header kinds are dropped (including ones marked on the request itself), while an ordinary header is kept and the client's own header set stays unchanged. Gzip bodies decode correctly, and truncated or corrupt bodies produce errors. A body over the limit fails. The default limits hold. A body that keeps trickling in is stopped by the deadline.